Importing a CSV file into the data table gives the user no say in how it is read. The separator, whether the first row holds field names, and the encoding are all fixed or guessed. A tab-separated file, a file without a header, or a CP932 file that is guessed wrongly lands in the table garbled. Before the import, the user should be able to pick these options and see what the result would be.

The dialogs interface is where every modal window goes, so the core can ask questions without touching widgets, and tests can answer them without blocking. The interface is getting a virtual hook for the CSV options. Its default returns the default options, so tools that have no window keep working. It also gets a preview callback, so the dialog can show the names, the first rows and the outcome for each choice. In the Qt implementation, that hook has to run a real modal dialog built from the file name, the preview callback and the main window. It returns nullopt when the user cancels and the chosen options when they accept. I keep this method thin, just like openFileName: the dialog class owns the widgets, and this method only runs it and passes the result back.

The dialog needs its own header included here. The dialog itself still needs to be written, and it probably needs adding to the build. The test dialogs replay queued choices and record each preview, so a test can check that a cancel leaves the table alone and that each choice of separator, header and encoding gives the rows and outcome it should.